When I press Cancel in the restore window while the replace-file prompt is open, the restore does not stop. It keeps waiting until the prompt answers on its own after its countdown. Cancel should end the run at once. The prompt should close without answering, and no file should be replaced.

Right now askReplace fills the Replace* values and opens frmWarning. It then loops in waitUntil until ReplaceAnswer is set or ProcessEnding is true. CancelRequested is never checked, so a cancel from the restore window sits behind the prompt until its 30-second timer answers. When the program ends, the code sets ReplaceAnswer to kCancel itself. I want cancel treated like the end of the program, which also sets CancelRequested. The wait should settle on either an answer or CancelRequested. If we are already cancelling before the question is asked, we return kNone straight away.

The prompt also has to close. Closing it directly from RestorePorts would tie the ports to the window. Instead I give the header a small QObject, ReplaceQuestion, with a withdrawn signal that it reaches through question(), which is why the header now includes QObject. frmWarningLogic connects to that signal. Its handler marks the prompt answered, stops tmr30 and requests a close, and it ignores the signal if an answer was already given. The answer becomes 0 (kNone) instead of kCancel. I still need to check that every caller treats 0 as "replace nothing".

A test should show that the run stops while the countdown still has time left and the prompt is no longer visible. It should also show that ReplaceAnsweredByDefault stays false, the files are untouched, and the skipped file appears in the cancelled list.